Writing a configuration to a transmitter overwrites whatever it held, with no copy kept and no warning about what will change. I want the program to save the transmitter's current configuration before each write, keep only a limited number of those backups, and by default list the changes and ask before writing. Users set this in the settings file's [Backup] section with BackupDir, KeepBackups and AskBeforeWrite.

ReadAppSettings reads the Window, Directory, Monitor and SerialPort sections into AppSettings and knows nothing about backups. I add three fields to AppSettings and read them from a new kBackup section. There is no dialog for these keys; they are edited only in the file, so a damaged value should quietly fall back to its default instead of failing. An empty or blank BackupDir, trimmed first, means the default folder. Otherwise I convert its separators with QDir::fromNativeSeparators. I put the default, the data folder plus "Backups/", in a DefaultBackupFolder helper next to MakeAppFolders so the code that saves backups uses the same path. The folder is created only when the first backup is saved. KeepBackups is used only if it falls in 1..1000, and anything else, including text that does not parse, becomes 50. For AskBeforeWrite any nonzero number means yes, and unparsable text gives the default of 1.

The tests should pin down a fresh start: the backup folder is the temporary dir plus "/Backups/", 50 backups are kept, and asking is on. The table of stored values should cover KeepBackups "0", "x" and "7", and AskBeforeWrite "0" and "x". The CLI test runner also needs its own HOME and XDG_CONFIG_HOME, because the programs will now write backups into the user's data folder. The operation message strings for backing up and for listing the differences come with this too.